On the binary log replication screen, the purge of old binary logs asks a second confirmation only when a reachable replica is known to need a log. A replica that cannot be contacted, for example on a closed port, is named in the status label, but the purge still goes ahead after the first "Yes". That replica may need any of the logs, so the purge can break its replication without warning. The purge should stop for a second, explicit question whenever a replica is unreachable, and say so. The status label should be highlighted whenever it shows anything.

Today CheckReplicas collects the log names from MyQBinLog and asks ReplicasOf which replicas still need which logs. It gathers the replicas it could not reach into a local `unreachable` list, which also takes the DbError message when reading the server id fails. NeededLogs is a member, but `unreachable` lives only inside the function. It feeds the label text and is then gone. bt_flush_tablesClick calls CheckReplicas and asks the second question only when NeededLogs is non-empty. So when the only issue is a replica nobody answers at, NeededLogs is empty and the purge runs after the single generic confirmation. That is backwards: not knowing what a replica needs is at least as risky as knowing it needs something.

I want the unreachable list to outlive CheckReplicas, so I am making it a member, UnreachableReplicas, next to NeededLogs. I clear it at the top of CheckReplicas the same way NeededLogs is cleared, so a refresh after a replica comes back clears the warning. The address of the member goes to ReplicasOf in place of the local, and the catch for DbError appends to the member. One alternative is to have the click handler parse lbl_needed's text, but that is fragile. Another is to fold unreachable replicas into NeededLogs as if they needed every log, but that would blur two different facts in the label and the question. A separate list keeps them apart. The header needs the new member declared, and it should probably be public, because the test reads it alongside NeededLogs.

The second question's condition becomes "NeededLogs non-empty or UnreachableReplicas non-empty". Its lead-in is built from whichever parts apply. The existing sentence about logs still needed comes first when there are any, and a sentence follows saying that the logs unreachable replicas still need are unknown. Then comes lbl_needed's text, which already carries both the needed lines and the "Replika tidak dapat dihubungi" line, and then the existing warning about breaking replication. The question names the replicas involved through the label's text.

A smaller fix belongs here too. The label's red bold stylesheet depends on `lines.isEmpty()`, so a label that shows only unreachable replicas is visible but unstyled. I am keying the style on `text.isEmpty()`, the same test as its visibility.

Edge cases: the DbError path puts an error message, not a replica name, into the list. It still correctly forces the second question, because nothing is known. A switched-off monitor slot is another case, since the monitor turns a slot off after one failed connection. The test setup gains an `aktif` flag for it. The new test expects such a replica to still appear in NeededLogs. Whether ReplicasOf already includes inactive slots needs a look. If it skips them, the purge would miss exactly the replica most likely to be behind.

The test should cover two situations. First, with the replica's slot switched off and its slave stopped behind two flushes, NeededLogs names the log the replica still needs. Answering yes and then no asks two questions, the second names that log with "(REPLIKA)", and nothing is logged to rwn_online. Second, after a third slot on a closed port is added and the screen refreshed, NeededLogs is empty and UnreachableReplicas is exactly that slot's name. The label is visible, the purge asks twice with the slot named in the second question, and again nothing is written.